While the pregrind runs, in its cycles or its free spin, the panel still sends OK, Plus, Minus and Get last ID to the mixer. The mixer is busy and does not take them, and the panel ends up out of step with it. It can report a mix, fall back to the start-up prompt, or run the pregrind's waits a second time. Escape during the pregrind's free spin does not show the pregrind's break. When a start fails, the user only sees "Please reset Velmoran." with no reason. Keys should apply only when the mixer can act on them, Escape in the free spin should break the pregrind, and the start-failure message should say why.

Today `sendUnchecked` passes every panel key to the mixer without looking at what the mixer is doing. While the pregrind runs, the mixer takes no OK, Plus or Minus. The panel still moves its status and its screen machine for them, and each such key starts another pass of the pregrind's waits. Get last ID is worse: the existing road test shows it sent during `sPreGrindRunning`, leading to a reported mix and the panel sitting at `sStartUp` with `enPreProgram`, while the mixer is really heading for "pregrind ready".

The cause is that there is no notion of "this key does not apply now". I want one predicate, `takesKey`, that `sendUnchecked` checks before it moves anything, so a refused key changes no state and sends nothing. It needs a helper, `pregrindRunning`. That is true on `sPreGrindRunning`, and also on `sPrepareFreeSpin` or `sFreeSpin` while `m_blnMainMixStarted` is false, because the free spin is shared with the main mix. OK, Plus and Minus are refused while the pregrind runs. Get last ID is taken only on `sStartUp`, `sIntro` and `sMixingData`. Everything else, Escape in particular, still goes through. The service tab sends with `bDebug` set, so I skip the check there: it sends raw commands on purpose. I would rather gate at this one point than patch each button's enabled state, because the program also presses OK itself.

Escape needs its own handling. At present `sPrepareFreeSpin` has no case at all, and `sFreeSpin` turns an Escape into `enBreak`, which is the main mix's break, not the pregrind's. I am folding `sPrepareFreeSpin` into the `sFreeSpin` case. If the pregrind is running, I set the screen back to `sPreGrindRunning` so that the pregrind's own entry handles the break and ends on `sBreakPregrind`. Otherwise I keep the old `enBreak` move, but only when `screenBefore` was `sFreeSpin`, so behaviour outside the pregrind stays as it was. In `runPass`, the free spin's second `waitCTS(1, 9)` has to be skipped once the screen has left `sPrepareFreeSpin`. Without that, the break would wait out the rest of the spin.

The start messages change as well. Each failure in `startMixUnchecked` showed the same bare text. A new `refuseReset` adds a reason on a second line. "The mixer did not answer." covers a failed preset select and a program read that failed or never arrived. A program that came back different from what was sent gets its own line, so I split that condition from the read check. When `cOperateMix` fails but `comm().lastAnswered()` is true, the mixer is probably busy with a mix or a pregrind the panel no longer follows, for example after a panel reset, and the message says so. I need to confirm that `lastAnswered` exists on the comm class with this meaning.

The header gets the declarations and comments for both new members and for `refuseReset`. The `sendCommand` comment should say that a key which does not apply is not sent and returns false. The control test that expects the bare message has to change to the two-line text.

The tests should cover the following:
- Get last ID during `sPreGrindRunning` returns false, adds nothing to the simulator's command list, reports no mix, and lets the panel reach `sPreGrindReady` with the mixer.
- Escape during `sPrepareFreeSpin` ends on `sBreakPregrind` with `enBreakPregrind`, the simulator is in its pregrind break, `sFreeSpin` is never announced, and OK afterwards runs the pregrind back to "pregrind ready".
- Each of Plus, Minus, OK, Get last ID and Escape, pressed once in the cycles and once in the free spin, checked against the commands sent.